Querying points along a polyline is slow when it happens many times on the same chain. Each query, whether it asks for a point at a fraction, a direction, or a distance along, re-measures the arc length of every segment. Skinning, weight rules and leg joint placement query one chain repeatedly. Measuring each chain once would make this faster while giving the same results.

Today alongPolyline, polylineDirection and distanceAlong each take a plain vector of points and call cumulativeLengths on every call. polylineDirection makes two alongPolyline calls, so it measures the chain twice. alongLine's weight rule probably queries distanceAlong per vertex, and legPart calls it three times on one line. That repeated work is the cost. I could cache the lengths somewhere on the side, but it is cleaner to turn the chain into a value type, Polyline, that holds the points and the cumulative lengths computed once in its constructor. Its methods are at, direction and distanceAlong, plus length(). The weight-rule lambda then captures a ready Polyline instead of a raw line.

Inside the class, length() shadows the free length function. The segment measurements need ::length for that reason. length() reads lengths_.back(), and the old code did the same, so a chain with no points is no more defined than before. The clamping of t and the handling of zero-length spans stay as they are. The callers in the tress and leg code switch to the class. The round-trip test should check length() on a known chain as 7, and keep the checks on at, distanceAlong and direction.